The simulation class (and related core types such as the notebook log) now live in the kestrum namespace. The charges view header still forward-declares and refers to a global Simulation, so it no longer names the real class. The header should refer to the namespaced type so the view compiles against the core library again.

This header forward-declares a global class Simulation. Both the CElectronChargesView constructor parameter and the m_simulation member are references to that global type. The core types have moved into the kestrum namespace, and the other view headers are moving with them, as are the main frame and the result tracker. So this global declaration is now a separate, never-defined class. Passing the real simulation would not convert, and any member access would fail on an incomplete type. Other headers in this file's circle already name kestrum::ProbeSet and similar types.

I want to keep the forward declaration rather than include the simulation header, so build coupling stays low. I'll wrap it in namespace kestrum and qualify both uses, and I won't add a using-directive to the header. The constructor's wrapped signature needs reflowing. The matching source file probably needs its definitions qualified too. That's worth a look, along with any other code that constructs this view. The test is simply that the project builds and the view still gets its simulation.